wardctl's `check` and `mark-checked` commands bypass the document object the rest of the monitor uses. They work directly on the document store and table. They also assemble their own observer, settings and transfer limits, and `check` carries its own subclass just to switch between tab lines and `--json` lines. This duplicates wiring the document object already owns, and lets wardctl drift from how the window behaves.

Both commands should run through the same document object and one observer per session. The output should stay as it is today: the tab line by default and one JSON object per line with `--json`. Unknown names, signal exit codes and marking behaviour should not change.

Today `CheckCommand` loads the settings on `session.doc()` and then reaches past it. It builds a local `CheckLines` observer on `HeadlessCheckObserver` over `session.list()` and calls `RunForegroundPass` with `session.store()`, `doc.engineSettings()`, that observer, the names, `TransferLimits::FromEnvironment()` and a stop predicate. `CheckLines` only overrides `CheckEnded` so that `--json` prints `JsonLine(CheckJson(record))` instead of the base tab line. A mutex in the command guards both the line and the message lambdas. `MarkCheckedCommand` likewise passes `session.store()` to `MarkDocumentsChecked`. So the document object is loaded but is not what the pass runs against.

I want the pass and the marking to take the `CWardletDoc` itself, so records, rows, e-mail queueing and settings all come from one place. The document is already set up with `LoadSettings` and `SetMailTimerActive`.

Instead of keeping a subclass to pick the output form, I give the session's observer an output hook. It takes a line sink, a message sink and a format function. `CheckLine` serves the default case and a lambda around `JsonLine(CheckJson(r))` serves `--json`. That removes `CheckLines` and the per-command mutex. Dropping the lock is only correct if the observer serializes its callbacks or delivers them on one thread, and I need to confirm that before relying on it. I also need to check that `CheckLine` produces exactly what `HeadlessCheckObserver::CheckEnded` printed before, so the default output does not change. The message sink changes from `std::string_view` to `const std::string&`, which is harmless here. The transfer limits are no longer passed in. The document probably carries them, since the tests construct it with `QuickLimits()`, but I need to verify that wardctl's document still picks up the environment limits.

Other parts follow from this. `RunForegroundPass` and `MarkDocumentsChecked` get new signatures. The foreground-pass test, which built a table, store and headless list, now builds a `CWardletDoc` with a `WardctlObserver` over `doc.rows()`. The shell and window tests move to `FindDocument`, `Record`, `QueueMailEntry` and `MarkChecked`. The foreground-pass test should write options and mail settings to the folder rather than set `settings_` directly. It should check that lines are emitted, mail is queued and records are written back, and that `nobody` comes back in `unknownNames`. It should also check that marking with an empty name list still marks held documents. In the command itself, an interrupted pass must still return 128 plus the caught signal.